A node's span is meant to be a count of real rows, but contracting a node treats it as a count of displayed rows. When the user has hidden a row inside a node's span, by hand or through a filter, ContractNode and ContractAll fold one row too many, swallowing the row just after the span. Expanding should then leave the user's hidden row hidden and show only the node's own rows. Both contraction paths should fold exactly the node's real rows, whatever is already hidden among them, so that the rows after the span stay visible.

ContractNode currently takes the span end as the displayed row r plus the node graphic's CellIndex. When CellIndex is not positive, it instead walks displayed rows until the next node, then clamps the end to RowCount. ContractAll does the same through ResolvedSpan, building real ranges from displayed rows r+1 and r+span-1. Both count displayed rows. If a row inside the span is already hidden, for example after HideRow(3) under a node at row 2 spanning four rows, the displayed end lands one real row past the span. Row 6 then gets folded into node 2.

I want one helper that gives the span's end as a real row. It returns DisplToRealRow(r) plus CellIndex for a set span. For an open span it returns the real row of the next displayed node, or AllRowCount when no node follows. A row with no graphic gives its own real row plus one. ContractNode converts that end back with RealToDisplRow and clamps it to RowCount. I keep the displayed-row walk for open spans because there, "up to the next node" is the meaning, and hidden rows in between should not change it.

Deriving the end from real rows changes the bookkeeping for folded sub-nodes in ContractNode. The old code subtracted the sub-node's CellIndex as well as i - s. That was probably a correction for its own displayed-row end. Once the end comes from real rows, the sub-node's already-hidden rows are already accounted for. Only the displayed rows that HideRealRows has just taken away should come off e, which is i - s + 1. In ContractAll I record the real range top+1 to end-1 and advance r to RealToDisplRow(end), never less than r+1, so the loop always moves forward. The ranges are still hidden bottom up after the loop, so the displayed positions read during the loop are not disturbed. I still need to check how HideRealRows with HiddenByNode treats a row the user already hid, so that expanding does not reveal it.

The test builds nine named rows with a node at 2 spanning 4 and a node at 7 spanning 2, then hides row 3. For both ContractNode/ExpandNode and ContractAll/ExpandAll, it should check that contracting keeps row 6 shown and folds only rows 4 and 5. It should also check that expanding brings those back while row 3 stays hidden.